When the rules set no first children (first_children of 0), the family allowance explanation still describes a first band of children that holds no one. Every child should be paid the further amount, and the explanation should name only that one amount. The message-argument test should also cover rule sets without first children.

This file gathers, for each message key, how many arguments it arrived with. It does so by running every list combination and typed-text press under four rule sets: the built-in rules, untaxed, the edge rules, and rules without brackets. The family allowance is about to get a separate sentence, family_allowance_one_amount, with three arguments, used only when first_children is 0. None of the current rule sets has that, so the new key would never be recorded. Any check that each key comes with a single argument count, and that the count matches the catalogue's placeholders, would then leave it untested.

I am adding a helper, rules_without_first_children, shaped like rules_without_brackets: it takes the built-in rules and sets family_allowance.first_children to 0. It becomes the fifth set in the loop, and the comment now says five rule sets. A new set is better than changing an existing one, because those sets already cover their own keys. Whatever consumes this map should now see three arguments for the new key and still five for the old family_allowance.